Terminal output reaches pages in many small pieces, and each piece is first copied into a Json value before it is serialized. Heavy output is therefore slow and allocation-heavy. Output should arrive in larger chunks and be written as a message directly from the bytes read, while the message pages receive stays the same.

Today the session reader fills a 1024-byte array, scans it, and for each chunk with output builds a Json payload with project_id and utf8_lossy(data), then calls emit("pty-output", ...). Every read with output therefore costs a Json object, a lossy copy of the text, and a serialization. I want to write the envelope string directly: the fixed head, the escaped session id, the data key, the escaped text, and the closing braces, the session id and text through append_json_string. That function is probably already the one event_message uses, and it probably replaces invalid UTF-8 on its own. I reserve roughly text size plus a sixteenth for escapes such as \r\n, so a typical line usually fits without the buffer growing.

The new function goes in the envelope header next to event_message, and HostCore::Handle gets an emit_output override that broadcasts it. AppHandle keeps a default emit_output that builds the Json, so other hosts still work. The reader switches to that entry point. A test should compare output_event_message with event_message applied to a Json built with utf8_lossy. The cases should cover escapes, control bytes, DEL, valid multibyte text, invalid and truncated sequences, embedded NUL, empty text, and an awkward session id.